The fault-injecting wrapper around the interface unit can pull the cable, fail fixed addresses, delay calls or fail reads and writes at random. None of these lets a test make one particular camcorder call fail, with the error that call would really give, and then let later calls go through again. Because of that we cannot check that each operation cleans up after a single failure: byte and page reads and writes, the store step of a mode switch, the version query, and open. We also cannot see which camcorder calls an operation makes, or in what order.

Today every call through the wrapper goes through beginCall. It counts the routine, waits any configured delay and counts down towards a pulled cable. It then refuses the call if the cable is out or a fault has closed the unit, and returns ErrNoAnswer when the camcorder is off and the unit is open. Once the cable is out, every call returns -2 until it is reconnected. Failing addresses fail every access to those spots, and random failures depend on a seeded rate. None of these can say "the third camcorder call fails once, as a write".

I can't reuse the cable for this, because it fails everything afterwards and always with -2, and I want each call's own error. So I'll add a second countdown next to the cable one: callFailsAfter in UnitFaults, and failCallAfter(int) on the wrapper, where 0 means the next camcorder call and -1 means none. It counts in beginCall just like the cable counter. When it hits zero it fires once, disarms itself and sets callFailsAfter back to -1, so that any() and a later setFaults see it as spent. setFaults arms it from the struct, and any() has to include it.

The failure is returned after the cable, closed-by-fault and camcorder-off checks, so those faults still come first. One edge case: the counter is decided and decremented before those checks, so if the cable is already out, the one-off failure is used up without being seen. The error comes from callError. Vorn_Open returns the configured open error; SVorn_Read, SVorn_Page_Read, SVorn_Read_Address and SVorn_Direct_Page_Set return ErrRead; the write family and Set, Store and PWrite return ErrWrite; everything else returns ErrNoAnswer. For open, the test expects ErrNotConnected, probably because that is the default open error in the fixture. That needs a look. After a failed open the unit should stay closed until the next good open.

For the order of calls I'll add recordCalls(bool) and recordedCalls(). The append happens right after the routine is counted at the top of beginCall, so calls that a fault stops are recorded too. Turning recording on clears the list, so each recording starts fresh. Routines that only read the unit's own memory, like SVorn_Get_Byte, never reach beginCall and should not show up. The header needs QList for this.

The tests should go through a table of cases. Before each one, a page is read into the buffer and a byte is latched. Then the failure is armed, and each case checks three things: the call returns its own error, the failure left nothing behind (Get_Byte and Get_Data return -1, the simulated camcorder byte is unchanged, sub-page mode did not switch on), and running the same call again succeeds. The mode-switch case lets two calls through so that the store step is the one that fails, which relies on the simulated sub-page switch bytes set up at the start. Each case then switches the mode back.

A second test records a byte read, a Get_Byte, a page write and a mode switch, then turns recording off before the version query. It expects exactly SVorn_Read, SVorn_PWrite, SVorn_Write_Only, SVorn_Set and SVorn_Store. It also checks that routineName gives the plain routine name.